Two things about the sound output need fixing. When no sound server can be reached, the sound libraries write complaints to standard error on every attempt to open the device, and every requested sound brings another attempt, so the console fills up during play. The complaints from the first attempt should still appear, but later attempts should add nothing. Separately, if the sound's own thread cannot be started, the game should carry on without sound. The output should answer at once, stay silent, and report the reason a single time, however many sounds are requested.

At the moment the game reaches the sound output through the window model. The tests call SetUpSoundPlayers(game) to fill game.Window.wmpSound, pass that table to output->SetUp, and read queued sounds from game.Window.Sounds. The request types come from view/sound_requests.h. The game side is moving away from that window model. Requests now sit in game.requests.sounds and come from game/sound_requests.h. File names come straight from kSoundEffects, whose SoundEffectInfo fields are now lowercase (effect, file, volume, name). SetUp therefore takes no argument, and nothing needs to set up players first. The sound tests need the same renames before I can add anything new.

The first real problem is the console noise. When the device is not open, each Play seems to lead to another try at opening it, probably on the sound's thread. A PulseAudio client that cannot create its runtime folder writes to standard error on each try. I want the first try's lines kept, because they explain why there is no sound, and every later try kept quiet. Turning standard error off for the whole output would hide that first explanation. Quieting only the tries after the first keeps the useful part. The writes come from library code, possibly on other threads, so I have to quiet the file descriptor itself, not a C++ stream. The test has to catch those writes the same way. It saves descriptor 2 with dup, points it at a file with dup2 for its lifetime, and restores it afterwards, flushing stderr at both ends.

To make that test deterministic, I set XDG_RUNTIME_DIR to a plain file, unset PULSE_SERVER, and force SDL_AUDIODRIVER to pulseaudio. It asserts the output is not Ready, records the console contents after construction, and checks they are not empty. It then plays sounds until the number of device tries reaches 4, waiting for each new try with WaitFor and a bound of 30. Finally it checks the console still holds exactly what the first try wrote. The output needs a way to report how many tries it has made, DeviceTries(), because without it the test cannot tell whether a retry happened or not.

The second problem is starting the sound thread. std::thread throws std::system_error when the process cannot create more threads. Today that would probably escape from the constructor or leave the output half-built. I plan to catch it and leave the output not Ready, with no effects Loaded. Error() should hold the reason ("the sound's thread cannot be started: ..." followed by the system's message), and every later Play should return at once. Telling the user also needs some care. SoundOutput gets an optional callback that receives lines for the user. It is called once with "no sound: its thread cannot be started: ...", not once per requested sound.

To test this for real, I run the test in a child process that may have only its main thread, using a shared thread-limited-child helper that the picture tests also use. The test first asserts that starting a thread really throws, so it cannot pass without actually testing anything. It then uses the dummy driver and VORLANE_FX_DIR, calls SetUp, plays five explosions, and checks Ready, Loaded, the exact Error text, and that the callback received exactly one line with the exact message.

Some edge cases need care. Both the ordinary errno text and the exact wording are pinned by the tests, so the messages have to be built exactly that way. The constructor change must stay compatible with the existing one-argument calls, so the callback has to be optional. The WithoutSoundDevice tests still expect PlayAll to drain the queue and not throw on an unknown effect. The thread fallback must keep that behaviour too.